The main window is getting a new "extra" conditions tab with one check box and five spin edits, saved under their own settings section. The panel tests in this file assume every check box and spin edit on the window belongs to the existing panels. The captions test, the saved-controls census and the range-pair linking test would therefore fail or give wrong results once the tab exists. The tests need to account for the extra tab so the existing panels keep being checked exactly as before.

The tests walk every QCheckBox and ui::SpinEdit on the main window. captionsAndDesignValues expects every check box to be checked unless its name starts with "chkg_". everySavedControlExistsWithItsKind requires exactly 36 check boxes, 16 spin edits and 1 combo box, so that nothing of those kinds goes unsaved. rangePairsLink moves each start/end pair and then confirms that every other spin edit still holds the default from conditions::FindSpinSpec. The extra tab adds one check box and five spin edits. Its check box starts unchecked, so the extra condition is off by default. Its spin edits probably have no entry among the panel spin specs, so FindSpinSpec would not describe them.

The simplest way to tell the new controls apart is to ask whether tab_extra_page is an ancestor of the control. This keeps the tests independent of the new widgets' object names. It also makes the exclusion follow the page, so if another control is later placed on that tab, the captions and range-pair tests will not need editing. In the captions test, a control on the extra page counts as "special", meaning it is expected unchecked. In rangePairsLink, spin edits on the extra page are skipped before FindSpinSpec is consulted, so its result is never dereferenced for them. In the census, I write the counts as 36 + 1 and 16 + 5 so the panel totals stay readable. The combo count stays at 1.

The settings test in the other file changes along the same lines. After loading, it lets spin edits on the extra page hold values other than 1. It also checks that a missing extra section reads as a default ExtraSettings, which means off. What these tests should pin down is that the original panels behave exactly as before and that the extra controls exist in the expected numbers.